When the play scene cannot load the bitmaps it needs, or cannot start the same stage file again after a fade-out, the game closes silently. It posts a plain window close, so nothing marks the run as failed and no reason is recorded. These closes should count as failed runs and say why: a bitmap the game needs is missing, or the file cannot be played again. The exception is a close that was already under way, which should not be reported as a failure.

Right now cPlayScene::Init posts WM_CLOSE to g_hMainWnd in two places: when LoadPlayBitmaps fails, and when LoadBackgroundBitmaps fails on the way back from play. FadeOut does the same when StartStageFile refuses m_State.Stage().m_strPath. All three look exactly like a normal quit, so the run status and any report lose the reason. Other shutdown paths are moving to FailedClose, which marks the failure first and then posts the fatal close. For bitmaps there is FailedBitmapClose, which passes "cannot load a bitmap the game needs" together with the last error box text. I'll call that in both Init branches. The early return 0 after LoadPlayBitmaps stays as it is, and I'll add a comment saying the scene gives up there.

FadeOut is the subtler case. StartStageFile can refuse because a close arrived during the load, and that should not be called a failed run. CloseAfterRefusedStart covers this: if plat::IsQuitting() it only posts the fatal close, otherwise it calls FailedClose with the reason. The file chooser in ServeFileRequest uses the same helper, so I'll pass "cannot play " + strFile + " again". Once messages.h is no longer used it can be dropped from the includes. A test should check three things: a missing bitmap produces one close and marks the run failed with that reason; a refused restart is reported with the file name; and a refusal while already quitting closes without reporting a failure.